When an encoding is refused, the Python object is converted a second time to keep it as a readable value. As a result, a user's conversion hooks, such as a str subclass's __str__ or a datetime's timestamp, can run twice for one value. Each object should be converted exactly once, whatever the outcome. The two-step build should also be declared in one place, not copied in each file.

Today the append entry points (append_py_msgpack, MsgpackRun::append) answer with a Result<bool, MsgpackError>: true when appended, false when a Python error is set, or the codec's error. The refused case carries only the error. pack_payload therefore calls py_to_value again to keep the value, so user code runs twice. This cookie writer also has its own kTwoStep block alongside the header's conversion::kTwoStep, so two definitions can drift. I plan to replace the bool-in-a-Result with an explicit three-way Encoding (Encoded, Refused, Failed) plus a Refusal out-parameter. The Refusal carries both the error and the Value that was already converted, so a caller like pack_payload can keep it without converting again. Packing the Value into the error type would also work, but it would make every success path carry the weight. An explicit enum reads better in a switch.

In write_cookie_dict, the behaviour must stay exactly as it is now. A refusal records only the first error through value_or and still marks the end. A failure stops the walk. The local kTwoStep goes away in favour of conversion::kTwoStep, with its comment moved to the call site. Tests should check that a refused cookie value still raises the first codec error. They should also check that a hook in a refused payload fires once, in both the direct build and the two-step build.